Device discovery reads the global application options directly, so it can't be built or tested with a chosen vendor ID, product IDs or device models. It should take its search settings when it is made. The CLI session and the tests would pass them in explicitly, keeping the device layer free of the app configuration.

Right now Discovery::FindDev calls Options() and reads VID, PID and PID2 straight from the global AppOptions, for the debug line and for the IsNotifyInterface and IsCommandInterface filters. That pulls app/config.h into the device layer. The only way to steer a search is to change process-wide state. I'll give the constructor a settings struct with the vid, the pid and pid2 lists, the per-section model IDs, and a callback that selects the matched section. Discovery stores it as a const member, so the values are fixed when the object is made and stop following later option changes. I'll put it after the poster and before the defaulted queue and sleeper. A defaulted config would quietly bring back the global dependency, so callers have to pass it.

CliSession::Connect builds the config from Options() through an app-side helper and passes it in. The Discovery tests need the same argument in every construction. Moving log, texts, poster and file_io into base is part of the same untangling, so includes shift in several files. A test should pin down that FindDev filters on the configured vid. The existing foreign-vendor case (vendorId 0x1234) must still start no threads and find 0.